Picture::decode passes untrusted JPEG and PNG bytes to stb_image, which handles some malformed headers badly. A JPEG Huffman table (DHT) whose sixteen code counts add up to more than 256 makes stb_image write past the end of its code table. A PNG chunk whose length field claims a huge size, such as an IDAT claiming 1.25 GB in a tiny image, makes it try to allocate that much memory. Both inputs should be rejected cleanly: decode should return no picture, without the bad write and without the huge allocation.

Picture::decode already refuses oversized images before decoding. The existing RefusesHugeDimensionsBeforeDecoding test relies on that, and the width is clamped to Picture::kMaxSide. Apart from that check, as far as I know the bytes go straight to stb_image. Its DHT reader trusts the code counts: it builds the code table from their total without checking that the total fits the table. Its PNG chunk reader trusts each chunk's 32-bit length and probably grows its IDAT buffer to match before checking how much input is left. Neither problem produces a clean failure inside the library, so the decoder has to refuse these inputs first.

I would rather not patch the vendored stb_image. Instead I'll extend the pre-decoding scan that already reads dimensions. For JPEG, the scan walks the marker segments. For each DHT segment it reads each table's class/id byte and its sixteen counts. It rejects the image if the counts sum to more than 256, or if the symbols run past the segment length. One DHT segment may hold several tables, so the scan has to loop until the segment ends, and a total of exactly 256 must still pass. For PNG, the scan walks the chunks after the signature. It rejects any chunk whose declared length, plus its type and CRC, runs past the end of the input. A short buffer can never hold a gigabyte, so this one check covers the allocation problem without picking an arbitrary cap.

The tests need to pin both refusals. For JPEG, I'll first confirm that a small encoded gradient decodes. Then I'll insert, right after SOI, a DHT whose counts are zero for lengths 1 to 14 and then 2 and 255, which is 257 codes, followed by 257 symbol bytes. Decode must then return nothing. For PNG, a hand-built 8x6 file whose second IDAT chunk claims 1.25 GB must also fail to decode. Both expectations check only that decode returns a falsy result, so they pass whether the scan or stb_image itself rejects the input.